During the receive test (rssi), the CLI status line can only show port and channel counts, so a live signal-strength meter has nowhere to go on a terminal. The status line should be able to show that meter in place of the counts, redrawn like the counts are.

Today Console::status() always builds its text from portsDone_/ports_ and, when channels_ > 0, the channel counts. Every state change takes mutex_ and redraws through draw(). A command that wants to show something else on that line, such as an rssi meter fed by a diverted byte stream, has no way in except printing progress lines. Those only go out when the console is not a terminal. So I will keep a custom_ string. A setter stores it under the same lock and calls draw(false), which probably means it does not force a redraw and keeps the usual rate limit. status() returns custom_ whenever it is non-empty and falls back to the counts otherwise.

Passing an empty string therefore brings the counts back. I will not duplicate the drawing or throttling logic. Trace needs terminal() and status() passthroughs so the command can check for a terminal and feed the meter. How finish() treats custom_ still needs a look. Tests should pin down that a non-empty custom text replaces the counts, that an empty one restores them, and that updates stay throttled.